When a song loads even though its file is cut short, the player gives no sign of it. The status line only ever says Idle, Paused or the playing position. Users should see the song's warnings, such as "cut short: … parts are missing", while the song is idle or paused, so they know parts of it are absent.

Today statusText takes only the PlaybackSnapshot. It returns the fixed idle text when nothing plays, the paused text when paused, and otherwise the formatted playing line. Loaders now keep what a truncated file holds and record that the song was cut short. The session's facts carry these as warnings, but the status line ignores them. I'll give statusText a warnings list that defaults to empty, so existing callers still compile. For idle and paused it appends each warning after " - ". The playing line stays as it is because it is already full of position, channel and tempo figures. The dialog keeps the warnings from each load, passes them in, and shows them in a tooltip so they can still be reached during playback.

The test should pin down several things. The idle text with a warning becomes "Status: Idle - …". The paused text does the same. The playing text is unchanged even when warnings are passed. The existing calls without warnings should keep giving the plain texts.